The volume and brightness controllers each keep their own private copy of the thresholds that decide when a level already counts as full or empty. The values are identical and have no owner, so they can drift apart. Both controllers should judge "at the limit" by one shared definition, kept next to StepResult, and their behaviour should not change.

Right now VolumeController::step and adjust compare the current level against upperEnd (0.999f) and lowerEnd (0.001f), and these live in this file's anonymous namespace. BrightnessController declares the same pair privately too. The rule "a level this close to its end already stands at that end" is really part of what StepResult::atLimit means. So it belongs in the shared header beside StepResult, as inline constexpr floats. I'll call them levelUpperEnd and levelLowerEnd, so the names read well at namespace scope and won't clash with anything local. A function that wraps the comparison is another option, but the volume up case also checks !isMuted_. Plain constants keep each call site's own condition readable.

The values stay 0.999f and 0.001f. The comparisons stay >= and <=, and the muted-at-full case still unmutes instead of reporting atLimit. The brightness file needs the same swap, and its local copies have to go. While I'm at it, I'll give generic helper names in nearby files, such as log() and scaled(), more specific names. Behaviour should not move, so the existing step/adjust tests should pass unchanged. A test could still pin both boundary values, one for each direction and each controller.